The motion header and point records carry their own hand-maintained byte-size tables and exported lookup calls. These repeat what the type strings already say, and they have to be kept in step with the records by static asserts and a dedicated test. Project-file packing should instead be driven by the shared record description, and the duplicated motion-specific packing surface should go away.

Today the header exposes the motion section tags as string macros ("MOT5", "MOPT"). Beside the type strings and field-name strings, it carries entry counts (5 and 13) and two exported calls, FindMotionHeaderPacking and FindMotionPointPacking. These fill a caller's array with per-field byte sizes from constexpr tables in the implementation. A static_assert checks that the tables sum to sizeof(MotionHeader) and sizeof(MotionPoint), and a gtest walks offsetof for every field. All of that restates what LUMA_MOTION_HEADER_TYPES and LUMA_MOTION_POINT_TYPES already encode. Since the packing code in lumacore/packing.h (CodeXPMotionRecord) can read and write records from the type string and names alone, the size tables are redundant. Every edit to a record would otherwise have to touch three places.

I'm turning the tags into four-character-code enum values through LUMA_FOURCC. That is probably the form the packing code takes, so it doesn't have to parse strings. I'm keeping the type and name macros unchanged. I'll drop the size tables, writeTable, the exports and the now-unused includes (array, string_view), and remove the packing test, since its guarantees move to whatever tests the shared packer. Remaining callers of the Find*Packing exports still need a look. The packer's tests should pin that the point record round-trips byte for byte, including the S[8] dest field.